The console front end decides whether to overwrite an existing backup by matching the dialog caption against the backup-exists caption string. That matching is fragile: any caption change silently alters batch behaviour. Questions need to be identified by what they are, not by their wording, and batch decisions should no longer depend on caption text.

Today the message port's ShowMessage takes only text, caption and style. The port can tell which question is being asked only from strings. ConsoleMessages shows the weakness: for YesNo prompts it compares the caption against KivString(ids::kMsgBackupExistsCaption) and answers from overwriteBackups_. I plan to move real choices, such as overwriting a backup, retrying history while the forum is busy, or splitting outside the range, into a separate decisions port. The caller will then decide by policy rather than by the reply to a message box. ShowMessage will take a Message that carries the message id along with its text and caption, so a port can still tell what it is showing. With that in place, the console port can simply answer Yes to YesNo and YesNoCancel prompts.

Every implementation and caller of ShowMessage has to move to the new signature. That includes the desktop port and its test, which builds the Message with ids::kMsgGenerationsBack. The test should still check that the answer is No, that the caption fits in the title bar, and that there are two buttons.